API clients see a failure's "detail" only after a text filter has cut libcurl's words out of it, because those words can name the operator's proxy and port. The filter matches patterns and depends on how brackets fall, so any detail it misreads can leak the proxy or lose useful text. Client detail should instead be built clean from the start, with the network library's words kept only for the log.

Right now a request's detail is one string, such as "K1 page: refused (Failed to connect to 10.1.2.3 port 3128 ...)". `api_reply` runs it through `client_detail`. That function looks for ": <failure word> (" for every `net::FetchError` and then scans ahead for a ')' followed by "; " or the end of the string. Its own test shows how fragile this is: unbalanced brackets, an aside that never closes and swallows everything after it, and a Chinese result text that has to survive. All of that is guessing structure back out of a string we wrote ourselves. It is better to keep the two audiences apart where the error is made. I'll give `Error` a second field, `log_detail`: `detail` carries the route and the kind of failure, and `log_detail` also carries libcurl's text, or stays empty when there is none.

Then `api_reply` sends `error->detail` as it is, and `client_detail`, its declaration and its test go away. `exchange_error` has to fill both fields. `run_routes` has to join the routes' log details the same way it joins their details, falling back to the plain detail for a route that has no log text, and leave the combined `log_detail` empty when no route had any. Whatever writes the log probably needs to prefer `log_detail` when it is set; I still need to check that. The new test should pin down the single refused request, the two routes joined together, and the quiet case where the combined `log_detail` stays empty.